Form1 and Form4 each carry their own copy of the same input-field keyboard handling: up/down to move between fields, Enter, Delete, and filtering of numeric keystrokes. Form4 also duplicates the label and box construction. Any fix to field behaviour has to be made twice and can drift between the two windows. The field behaviour and control creation should live in one shared place, and each form should be a thin user of it.

Today Form1 keeps its own virtual key constants, a wireFields that hooks up each NumericTextBox, a fieldKeyDown taking the up and down neighbour boxes, and a fieldKeyPress that runs NumericKeyFilter. Form4 has near-identical copies under different constant names, a local MakeLabel, and its own window-flag setup. I'll move field navigation and key filtering into a shared FieldGroup that each form owns through a std::unique_ptr. Label and box construction moves to shared helpers, and key codes move to a shared header that NumericKeyFilter also uses for backspace. That is better than extracting free functions, because the group holds the field order, so callers no longer pass neighbour pointers.

A unique_ptr to a forward-declared FieldGroup needs a destructor defined where FieldGroup is complete. Form4 therefore gets an out-of-line destructor. Form1 probably needs one too, which I still need to check. While I'm in Form1, I'll split RefreshUnitLabels, UnitsChanged and showDrynessBasis out of the load and units-dialog paths. Tests should pin down unchanged behaviour in both forms: up/down moves between fields in order, Enter still reaches the intended action, and the same characters are still rejected.